The help window file selects a help page from a contents row with a thirteen-way switch. Each case instantiates a separate per-page window type through the templated show and window calls on Finestre. It also includes the contents header only so its contents button can open that window. Every new help page therefore means another case, another type and another include, and the order of the switch must be kept in step with the contents by hand. The goal is for the contents row to name the page directly. Opening the help, and its contents button, should behave exactly as they do today.

Right now guida(f, riga, mostra) switches on riga, from 1 to 12, and sends every other value to guidaeuro. Each case calls a small crea<T> helper that picks f.mostra<T>() or f.finestra<T>() and casts the result to FinestraGuida&. The windows themselves already share one class, FinestraGuida, and differ only in the page name, which is looked up through pagina(nome) in pagineguida(). The per-type dispatch does nothing except carry that name.

Finestre now creates windows from a Finestra enum value, and a help page is built from pagineguida() by its offset from Finestra::Manuale. So I can turn the row into a Finestra with paginaguida(riga) and call the non-template mostra or finestra, then cast to FinestraGuida&. The old default sent any row outside 1..12 to the euro page, row 13. Clamping riga to 1..13 keeps that for rows above 12, which is what default did for them. It does not keep it for rows below 1, because those now clamp to row 1, the manual, where the old default gave the euro page. I still need to check whether any caller can pass a row below 1. The clamp needs <algorithm>. cmdSommario_Click becomes mostra(Finestra::Sommario), which lets me drop the sommario include and crea<T>.

A test should pin these down. Each row from 1 to 13 opens the page at pagineguida()[riga-1]. A second call for the same row reuses the same window. A row above 13 lands on the last page. If a row below 1 can occur, the test should decide which page it opens. The contents button should bring up the contents window.